The end-to-end tests cannot yet check what an output looks like beyond its shape and loudness. We are adding handling for HDR, full-range and interlaced sources: HDR kept in H.265, tone-mapped SDR elsewhere, fields kept or deinterlaced. The tests need to verify that the output's pictures match a reference made from the source, and that interlaced output really carries fields in the flagged order.

This test helper file already wraps ffmpeg runs through RunTool and reads results from stderr. ActivePicture is one such helper, and MeanVolume reads volumedetect's output. The new picture cases need two more measurements. The first is how close an output comes to the source once it is deinterlaced and scaled, for example woven by bwdif. The second is what idet thinks of the output's fields. Comparing to a reference is more honest than comparing to fixed pixel values. So the similarity helper takes the reference file and a filter chain for it, runs ffmpeg's ssim filter on output against filtered reference, and parses the last " All:" value with strtod.

For fields, I run idet on the first video stream only. I sscanf the last "Multi frame detection:" line and pick whichever of TFF, BFF or Progressive is strictly largest. If they tie or nothing is found, I return empty, or "progressive" when progressive frames were seen. Both helpers return a neutral value when ffmpeg fails: 0 for similarity, empty for fields. That way an unreadable result fails the test's expectation and does not crash. The header declares both helpers with these meanings.